The lab syncs a checkpoint to disk after every generation, which is costly. Checkpoints should be written less often, and a lab killed at any moment, even before its first checkpoint, must still resume to the uninterrupted batch's trace, chart and summary.

The kill-and-resume test, AKilledLabResumesToTheUninterruptedResult, describes the lab as writing a checkpoint after every generation. It says most random kill moments fall inside a checkpoint's write, and it puts the work directory in /dev/shm because each sync is cheap there. Once the lab checkpoints less often, probably per batch or on an interval, the exact wording still needs a look. Either way the comments would be wrong: fewer kills land mid-write, and some land before any checkpoint exists, so the resume has to start from nothing on disk.

The test body, the mkdtemp fallback to files_ and the cleanup can stay as they are. Only the description changes: it should name the range of kill moments, from before the first checkpoint to well into the batch, and note that each checkpoint still costs a sync. The claim the test pins down stays the same. Resuming from whatever is on disk, including no checkpoint at all, must end with the uninterrupted batch's trace, chart and summary.